Scans decide whether to keep running through a single global "scan running" flag in the app state, which every scan sets to true on entry. That allows no per-job cancellation and lets scans step on each other's state. Each scan should carry its own stop signal instead of a shared global switch.

Today SCANSCREENT clears TISR, sets st.GCFSCAN to true and builds a ScanEnvironment from the app state. ScanEnvironment::from stores a pointer to GCFSCAN as keepRunning, and GENTISR polls it to decide whether to keep going. Every scan entry point, terminal and predicate alike, flips that one flag, so a scan cannot be stopped on its own, and a reset by one scan affects any other that is running. Since ScanEnvironment::from now takes a StopToken, this single-terminal screen scan needs a job of its own. I construct a JobContext from st at the start of the scan, where the old flag was set, and pass job.stop() into the environment.

I drop the GCFSCAN assignment instead of keeping it next to the job. Once keepRunning is gone, nothing on this path reads the flag. The JobContext has to outlive every use of env in this function, so it lives in function scope. A test should confirm that the screen scan still fills TISR normally when no stop is requested, and that it returns early once the job's stop is requested.